Two things on the player screen behave wrongly. First, "Rename army" only appears once an army box is chosen, but it should always be there; with no army chosen it should still open the name editor, which then stores nothing, and the player screen should come back with every army name unchanged. Second, the disband and throw-away questions react late. They open, and their Yes takes effect, only when the mouse button is released. They should act on the press itself, and the Back button and the throw answers should look pressed. While a question is open, a click on an army box or an item place must do nothing, but an item already being dragged must still drop.

In `ButtonShown`, `kPlayerRenameArmy` falls through to the `kPlayerDisband` case, so it is shown only when `armies.selectedArmy != kNoArmyBox`. I move it up to share `return true` with Back. The rename hand-off elsewhere already copies a name only for a valid slot, so with no army chosen the editor probably just gets slot 0 and an untouched buffer. The new test pins that down.

At the moment `ClickButtons` sets only `pressedId`, the pressed look and `buttonHeld`. Every effect waits for `ActOnRelease`: Disband and Toss open their questions there, and DisbandYes and ThrowYes disband or throw there. I move those four effects into the press switch. Disband and Toss set their question flags. DisbandYes calls `armies.Disband` and clears `selectedArmy`. ThrowYes calls `items.ThrowAwayChosen`. `ActOnRelease` then only closes the questions. DisbandYes and DisbandNo share the branch that zeroes `disbandQuestion` and clears the selection, and ThrowYes and ThrowNo share the branch that zeroes `throwQuestion`. Back and the two throw answers get `kLookPressed`, and every other button gets `kLookHovered`, so the look matches what the press does.

The question guard also moves. Right now `ClickArmiesAndItems` returns early while either question is open. That happens inside the item step, so it cannot tell a fresh press from a held drag. I take the guard out there, along with the covered-button skip in `ClickButtons`. In `PlayerProc` I gate the `down` passed to `StepItems` with `items.dragging || !questionOpen`. That way a fresh press on a box or item place is ignored while a question is open, but an item in the air still receives the button state and drops. Without the skip, I still need to check whether any shown button's rect lies under the question box. The header comment for `ClickArmiesAndItems` should lose its "no question open" note. `DrawMember` also needs to draw the throw question box with its Yes and No buttons, or the answers sit on screen invisibly.

The end-to-end disband test should click box 2 while the disband question is open and check that `selectedArmy` stays 1, then answer Yes and check that `disbandQuestion` is back to 0. A second test should click Rename army on a fresh player screen with nothing chosen. It should land in `RenameProc` with `renameArmySlot` at 0 and the buffer unchanged. After typing and Enter, it should return to `PlayerProc` with no army selected and `armyNames` byte-identical to before.